In the device class, the code that snapshots the current render state appears twice. Once is when a batch is about to change state, and once is when a batch is logged. Each copy copies the render states, texture stage states, transforms, viewport, material and texture references with AddRef. I want a single shared routine, so the two snapshots cannot drift apart when a field is added or the reference handling changes.

Right now `Changing()` fills `mKept` field by field. It memcpys `mRs` and `mTss`, assigns world, view, projection, viewport and material, then loops over `kStages` to copy each texture pointer and AddRef the non-null ones. `LogBatch()` emplaces a `LoggedBatch` into `mLog` and runs the same sequence on it before recording `fvf`, `count` and `mode`. Both targets are `LoggedBatch`, so the snapshot can live in one member that takes a `LoggedBatch&`, copies the state and takes texture references. `LogBatch` then adds its batch-specific fields afterwards. I'm pulling the shared body out of `LogBatch` instead of having `LogBatch` call into `Changing`, because `Changing` carries its own guards on `mBatchCount` and `mStateKept`.

Behaviour should stay identical, including the AddRef count: one reference per non-null texture per snapshot. Whatever later releases `mKept` or logged batches, and the swap that exchanges `mTextures` with a batch's textures, should keep balancing as before, though I'd still check that release path. A test should check that after a kept state and a logged batch the texture reference counts match the old behaviour. It should also check that `SameAsKeptState()` still compares equal right after `Changing()`.